The user tests cannot run against the PostgreSQL server backend. Before each test, init() resets the tb_User id counter by deleting from sqlite_sequence, and that table does not exist on the server. Every test should start from the same four accounts with the same ids on either backend.

Today TestUser::init() empties tb_User and then removes the tb_User row from sqlite_sequence. That makes the next insert get id 1, so admin comes first and the later accounts get predictable ids. On PostgreSQL there is no sqlite_sequence, so the statement fails and the QVERIFY aborts every test in the suite. Even if it were skipped, the serial would keep counting from wherever it stopped, and the ids the tests rely on would drift.

I'll branch on testing::onServer(), as the other suites do. On the server I'll reset the column's sequence through pg_get_serial_sequence('tb_user', 'id') and setval with is_called false, so the next value handed out is 1. On SQLite I'll keep the existing statement. I'm running the setval through runQuery because it is a SELECT that returns a value, and ExecSql probably doesn't fit that. The table name goes in lowercase because PostgreSQL folds unquoted identifiers, and that is probably how the schema creates it. The existing tests already pin down that admin keeps id 1 and the others follow in order, and they should now pass unchanged on both backends.